The test and fuzz helpers still use lowerCamelCase function names such as harness, bodyRequest and fuzzOneRequest, and they call the fake operations' add. Production code uses PascalCase (Handle, Header, Base64Encode). The mismatch makes the test tree harder to read and breaks the project's naming convention. The test, benchmark and fuzz support code should follow the same PascalCase convention. That includes the exported fuzz entry point declared in the shared header and the fake operations' methods. Behaviour must not change.

The fuzz driver keeps a lazily built static Harness behind a function named harness(). It builds body-only requests through bodyRequest and exposes fuzzOneRequest, which the libFuzzer shim calls under MGMT_LIBFUZZER. The harness seeds its fake operations with ops.add. Everything else it touches already uses PascalCase: the handler's Handle, the peer struct, the HTTP message. So the odd names are the test-side ones. The same inconsistency runs through the other test sources: envelope, imethod, send, cimError, median, getInstanceRun, parseRequest, and FakeOperations' add and pathOf.

I'm renaming, not changing logic. In the fuzz file, harness becomes SharedHarness, not a bare Harness, because Harness is already the struct's name. A function with that name would collide with it or shadow it. bodyRequest becomes BodyRequest and fuzzOneRequest becomes FuzzOneRequest. The declaration in the header in the mgmt::test namespace and the call inside LLVMFuzzerTestOneInput must change together with them. LLVMFuzzerTestOneInput itself keeps its name because libFuzzer requires that exact symbol. The fake operations' rename from add to Add means every caller across the test, benchmark and fuzz code must follow. The fixture member srv also becomes srv_ to match the member-suffix convention. Some remaining references, such as srv.ops.lastLocalOnly, probably still need a look for the same rename. Any other user of FuzzOneRequest, for example a standalone corpus runner, also needs updating.

No new test is needed. The point is that everything still compiles and links, including the libFuzzer build with MGMT_LIBFUZZER defined, and that the existing suites still pass unchanged. A body-only input and a raw-framed input through FuzzOneRequest should still return the same HTTP status as before.